The preset bar keeps its own copy of the keyboard-focus behaviour that the other controls get from VComponent. It shows the focus ring only for keyboard focus, drops it on focus loss and ignores modified arrow keys. Keeping this logic in two places means the behaviour can drift apart. The preset bar should share the same behaviour so the two stay consistent without duplicated code.

Today PresetBar derives straight from juce::Component. It repeats VComponent's focusGained and focusLost overrides along with a private focusRingShown flag, and it calls setWantsKeyboardFocus itself. It also reaches into VComponent for IsPlainKey and DrawFocusRing as static helpers. The bar cannot simply inherit VComponent, because VComponent is a parameter-bound control with values, ids and a WBUICallback. So I'm moving just the focus part into a small base, FocusRingComponent, that both VComponent and PresetBar derive from.

In the .cpp, the constructor then calls takeKeyboardFocus(), keyPressed uses the inherited IsPlainKey, and paint checks showsFocusRing() before drawing the ring. showsFocusRing() keeps the same test of focusRingShown plus hasKeyboardFocus(false). The ring is still drawn around nameArea() expanded by one, as a rounded rectangle and not an ellipse. VComponent's paintOverChildren needs the same showsFocusRing() switch.

A test should pin down four things. Tab focus shows the ring and a click does not. Losing focus clears it. Arrows with Ctrl, Alt or Cmd are passed on instead of stepping presets.